Many vorn test suites each build their own throwaway directory under /tmp with the same three lines around mkdtemp, differing only in prefix. The monitor terminal tests repeat this twice more. I want one shared way for every test to get a fresh empty scratch directory, so the pattern lives in one place and reads as one line.

Right now each fixture's SetUp, and the two standalone MonitorTerminal tests, fill a buffer with "/tmp/<prefix>-XXXXXX", wrap mkdtemp in ASSERT_NE, and assign the result to a filesystem path. Some use a char array and others use std::string with data(). It works, but it is copied across a dozen files. I'll add one helper to the shared test support header, support/vorn_process.h, next to read_file and write_file. It takes the prefix, runs mkdtemp on a std::string, and returns the path.

ASSERT_NE only works inside a void function, so the helper can't use it. I'll have it throw std::runtime_error if mkdtemp fails, and gtest will report that as a test failure. In these two tests dir is a const local, so the call can initialize it directly. The files that don't yet include the support header need the include. Each test's prefix stays as it was. Existing runs cover the behaviour, since every test now creates its directory through the helper.